Several explorer dialogs each build their own row of buttons by hand: the browse dialog, the edit-group dialog and the select-group dialog. Each one copies the same code for a default button, a Cancel button and a stretch, and wires Cancel to reject. Because of this, the dialogs can drift apart in layout and keyboard behaviour. I want one shared way to build this standard button row, so every dialog looks and behaves the same.

Right now TKoplDlgBrowse's constructor creates `open_` as a default QPushButton labelled "&Open". It creates a "&Cancel" button with autoDefault off and packs both into a QHBoxLayout after a stretch. It connects Cancel's clicked to QDialog::reject. TEditGroupDlg and TSelGroupDlg repeat that pattern almost line for line, with only the label changing. The cause is plain duplication. Any fix to focus or Enter handling would have to be made three times, and the comment here depends on Enter reaching "&Open" from the filter field, so the default/autoDefault setup matters. I'm pulling it into a small helper in explorer/qt/dialog_buttons.h. It takes the dialog and the default label and returns the layout row plus the default button. Cancel gets wired to reject inside the helper, since every caller does exactly that.

I'm keeping the default button's action with the caller rather than in the helper. The browse dialog runs Open() under Guard and does not simply accept. TEditGroupDlg does the same with Ok(). TSelGroupDlg connects it straight to accept. So the helper hands back the button and each dialog keeps its own connect, and `open_` still points at the default button. The labels stay as they are, including the "&Ok"/"&OK" difference. A test should check that Enter in the filter field still triggers Open, and that Cancel still rejects.